The bridge's builder still hashes record identifiers with a fixed function, so whoever writes the records can choose identifiers that pile into one probe chain and slow result building. Its identifier table should be keyed per process, like the engine's other tables.

In the builder, `ids_` maps `osmira_base::Uuid` to `PyRef` using `boost::hash<Uuid>`, which is fixed and predictable. `texts_` uses `types::StringHash`, which is becoming an alias for the process-keyed string hash. So that table already follows along once it is rebuilt. The identifiers come straight from records, so callers choose them. I switch `ids_` to `osmira_base::KeyedUuidHash` and include base/keyed_hash.h. I add a comment that both record-derived tables are keyed per process.

`floats_`, keyed by `uint64_t` score bits, is a real choice to make. Callers cannot set those bits one by one, because the engine computes them, and boost's flat map mixes the hash. So I leave it as it is and say why in a comment, rather than key it just to be uniform. Nothing else in the builder should change. A test should check that built results are identical. It could also check that many adversarial-looking identifiers still look up correctly.